The log summary keeps its own private copy of the word-to-float conversion, because the shared one lives in a source file and costs a call for every word when a year of records is read. The chart and the summary should share one conversion that is cheap enough for hot loops, and the duplicate should go.

Right now WordToFloat is only declared in the word helpers header and defined in its source file with a memcpy and a static_assert. The summary code does not use it. It has its own FloatValue doing the same memcpy, probably so the per-record Visit loop avoids an out-of-line call. The chart reads the same words through the shared function. Keeping two copies of a bit-reinterpretation invites drift. The fix is to move the definition into the header as an inline function, with its static_assert and memcpy unchanged. Then FloatValue can go and Visit can call WordToFloat directly.

The header then needs <cstring>, and the source file drops its definition, which would otherwise be a redefinition. FloatToWord stays out of line because it is not on a hot path. The behaviour must not change, and NaN words in particular should still come through as NaN so the range check rejects them. A test should pin down that known bit patterns, such as 1.0f, negative values and NaN, convert exactly as before, and that summary means and extremes are unchanged.